When a serial port cannot be opened, the help under the window starts with the system's own English sentence. The steps to fix it after that are translated, so in Chinese the message is half English and half Chinese. The first sentence should be in the user's language too. It should name the port or device, and when another program holds the port, it should name that program and its process number. Problems without a translation should still show the system's wording, so nothing is lost.

Today `portHelp` starts with `outcome.reason`, the plain English text that the port layer writes. It then adds the translated `Fixes` entry for the problem. It fills that entry's `%1` with `arg` only when the text contains `%1`. The reason line never goes through translation, and it is the part the user reads first. The cause is that `LinkOutcome` carries only the finished English sentence and the problem. That is why the other side now stores the device and an optional `PortHolder` next to it. `failureOf` copies them from the port, and `QtSerialPort` keeps the holder it found. `fail` clears the holder so it cannot outlive a later, different failure.

With those facts available, I can build the reason from a small table keyed by `PortProblem`. Each entry is a bilingual sentence with `%1` for the COM number and `%2` for the device. When the device is empty, `%2` falls back to `portName(portNumber)`. When a holder is known, one sentence, `HeldBy`, wins over the table and uses `%3` and `%4` for the program and pid. Any problem not in the table falls back to `outcome.reason`, so Other and anything unexpected still says something. TakenByBrltty shares the "not present" wording, and ProbedByModemManager shares the "in use" wording when no holder came with it.

I don't want to keep `QString::arg` for the filling. A device path or program name could contain a `%` followed by a digit. Chaining `arg` calls would then expand that text a second time. `arg` also replaces the lowest-numbered placeholder it finds, which is why the old code had to check for `%1` first. A sentence that uses only `%2` would get the port number in the wrong place. A single pass that swaps `%n` for the n-th word avoids both problems. It leaves `%0`, numbers beyond the list, and a trailing `%` as they are, and it reads only one digit. The `Fixes` lines go through the same function with just the port number.

Tests should check the following. The Chinese help contains the Chinese reason and not the English system text. A holder's program and pid appear in both languages. An empty device gives the COM name. A program name holding `%1` comes out literally. A fix text still gets its port number. An unlisted problem falls back to the system's reason. A successful outcome still gives an empty string.